The nested-hover tests only cover an inner register mask that is built from a mask record. The fixed-layout register sheet, which has no mask record, can also be opened from inside an outer mask, and nothing checks its tooltips there. I want a test proving three things: the sheet shows the tooltips of the page currently on view; switching registers brings up the new page's tips; and after the sheet is cancelled the outer mask's tooltips work again. Otherwise a break in nested hover handling for this kind of sheet would go unnoticed.

In the fixture, `outer_buttons` reacts to button 7 by opening `Mask_Edit_Registers` on `g_middle` with the three pages in `g_middle_pages`. I want the same outer mask and the same three pages, only with the fixed-layout sheet as the inner mask. The simplest way is a file-level flag, `g_fixed_sheet`. When it is set, the handler calls `Mask_Edit_Register_Sheet(120, 260, "Fest", 3, g_middle_pages, nullptr, nullptr)` instead. The set-up resets the flag to false, so the existing tests keep their path. A second fixture would duplicate the whole outer setup for no gain.

The test drives the user steps. Button 7 opens the sheet. `written()` drains the output before each hover. Hovering at (15, 15) must produce a line equal to `tip_line(0, 20, g_width[1], "Tipp eins")`. Clicking 1002 should switch to the third register. Hovering at (15, 55) must then give "Tipp drei" at 60 with `g_width[2]`. Cancelling the fixed sheet is id 1, not the 100 the outer mask uses, which is worth a comment. Back in the outer mask, a hover must show "Tipp aussen" with `g_width[0]`. Clicking 100 ends the run, so `Mask_Edit_Single_Page` returns 0 and every step has been consumed.

The first argument of `hover` is 0 both on the sheet's first page and after it closes. I probably need to confirm that it indexes the current list of view areas rather than a fixed record. I search the written lines for the expected one instead of comparing the full output, since the sheet draws more than the mask did.

One edge case matters. The sheet starts on the page kept from the last mask closed at the same nesting depth. The first hover only shows page one's tip if every depth starts on page 0 at the beginning of each test. So the engine reset must clear that kept state, and I should check that the fixture calls it.